Our test fixtures each rebuild the same register session by hand. The editor fixture and the drawn-sheet fixture both set the month, year and class kind, and both carry their own copy of the pupil helpers. The copies have already drifted: pupil sexes differ, only one fixture can add holidays, and one test fills the holiday list by hand. Session setup for tests should live in one shared place, so every fixture builds sessions the same way.

Right now EditorWindow holds its own Session. Its constructor sets HeiseiYear, Month and ClassKind, sets ClassTitle to "1年2組", and then points MonthFolder under the temporary folder. It also has its own addPupil and an addPupils that alternates 男 and 女. DrawnSheet repeats the year, month and class setup but sets no class title. Its addPupils makes every pupil 男, and it has an addHoliday that takes the day, the print text and a reason defaulting to "休業日". The editor fixture has no holiday helper, so one test writes HolidayCount and HolidayList[0] directly.

I'll move the session, the basic state setup and the pupil and holiday helpers into a shared TestSession base that both fixtures inherit from. I prefer a base over a free helper function because tests already write editor.session and call addPupil on the fixture, and inheritance keeps those calls working. Each fixture keeps its own public constructor order and maps its arguments onto the base. EditorWindow still sets MonthFolder in its constructor body. Since test is its own member, it is built before that body runs. The hand-written holiday in the other test becomes editor.addHoliday(29, "祝", "昭和の日"). Note the argument order: print text comes before reason.

The main risk is that the two copies disagree on pupil sexes and class title. I need to check which behaviour the shared helpers adopt, and whether any drawing or statistics assertion depends on the other. The recording canvas's textsInRow is probably unused after this cleanup, but I'll confirm before dropping it. The existing editor and sheet tests should pass unchanged, and that confirms the shared setup matches what they expect.